The usage text for polc is hard to read and maintain: the option lines sit two per row in a string table, and the help is printed one line at a time with a flush after each. The help should be printed in one go, with an easy-to-read layout and identical output.

PrintUsage currently keeps the help in a static array, kUsageLines, laid out with two entries on each source row. Reading which option goes with which description takes effort, and adding an option means fighting that layout. The loop also calls printf with "%s\n" and flushes stdout after every line, which is needless work for six short lines. The output is the usage line, "Options:", the three option lines for -c, -m and -o, then an empty line.

I am replacing the table with a single string literal made of adjacent pieces, one piece per output line, each ending in a newline, including the trailing empty line. I write it with fputs and flush once. I am choosing fputs over printf because no formatting is needed and the text is never read as a format string. A test should check that the printed usage text is byte-for-byte the same as before, including the final blank line.